The app reads many small files it does not control: bundle information lists, localized strings tables, preference lists, App Store receipts, provisioning profiles and licence files. Today most of these are read whole into memory with no size limit. A huge or sparse file, a named pipe or a link to a device can make a read allocate gigabytes, run for ever or hang. I want every such read to refuse anything that is not an ordinary file within a fixed size cap, and treat it like a failed read, without copying file contents more than needed.

At the moment `LocalAuditFileSystem::read` opens a `QFile`, calls `readAll` and returns the `QByteArray`. Nothing limits the size and nothing checks what kind of file it is. `BundleInfo::read` is a little more careful with the localized strings table: it reads `StringsFile::maximumSize + 1` bytes and lets the parser reject anything too long. Even so it allocates that buffer and opens whatever sits at the path. A FIFO would block the open until a writer appears. A link to `/dev/zero` never reaches end of file. A sparse 3 GB receipt would be pulled fully into memory.

The root cause is that each caller opens and reads files its own way. I want one helper, `MappedFile::open(path, limit)`, with a default limit of `MappedFile::maximumSize`. It follows symlinks, refuses anything that is not a regular file, refuses files larger than the limit, and otherwise maps the file and exposes the contents through `bytes()` as a view of the mapping. Checking the size first and then calling `readAll` would be simpler. It would still copy everything, and it needs care so that the check and the open refer to the same file. That is probably best done by opening first, non-blocking, and checking the open descriptor, though the details belong in the implementation. Mapping also removes the copy for the large-but-allowed case. Since `bytes()` points into the mapping, the object has to own it, and a move has to carry the mapping with it so the bytes stay valid after the source is reset.

The edge cases the tests must pin down are these. A file exactly at the cap is accepted and one byte over is refused. A caller-supplied smaller limit is honoured. A 3 GB file is refused. A link to a regular file is followed and read. Missing paths, folders, named pipes and links to a device are all refused. An empty file cannot be mapped, so it should still succeed with empty bytes; that is why the "not detached" check only applies when the size is above zero. Sparse files keep the large cases cheap. Only the five-byte head is written, so I can check the head and that the final byte of the hole reads as zero. `mkfifo` is declared in `<sys/stat.h>`, which is already included.

The move check matters. I move out of the optional, reset it, and confirm the moved object's bytes still match. If the destructor or move constructor were wrong, that would show up as a use after unmap.

Elsewhere, `LocalAuditFileSystem::read` returns the mapped file instead of a byte array. Its callers, which probably include the receipt inspector, the licence evidence collector and the provisioning profile path, have to adapt to that. An oversized file should then surface exactly like a failed read. In `BundleInfo`, both the information list and the strings table go through the helper, and the strings table keeps its own tighter `StringsFile::maximumSize`. I still need to check how the fake file system used in tests models reads, and whether any caller stored the old `QByteArray` beyond the life of the file object.

Tests in other suites should cover each caller. A bundle whose Info.plist or strings table is one byte over its cap loses only that file's values. An oversized receipt reports the same inaccessible status as a read failure. An oversized preference list is skipped. An oversized provisioning profile is never handed to openssl, so the call count stays at one.